Asking the write opener for BIN (-obin), QFIT (-oqi) or VRML (-owrl) output fails today. Whether the output goes to a named file or to standard output, the opener returns nothing and prints "this output format is not supported yet". Tools therefore cannot convert points into these formats, even though the options parse and the matching writers exist in the build. These formats should open a working writer, both for a named file and for standard output. Failures should be reported clearly. The usage text should also say how -owrl names its output when the name is made from the input.

In LASwriteOpener::open, nil output comes first, then the named file, then standard output. In both the file and stdout branches, text output goes to open_txt and LAS/QPK output goes to LASwriterLAS. Anything else (format > format_qpk other than text) is refused up front with "cannot open <kind> with file name '...': this output format is not supported yet", or the stdout version of that message. The refusal happens before any file is created. That is tidy, but it means BIN, QFIT and VRML can never be written, even though the writer headers for them are available to include.

The cause is simply that nothing connects these formats to their writers. I want one private helper next to open_txt, say open_other(header, name). Both branches can call it the same way open_txt is called, with a null name meaning stdout. The alternative would be three more format checks inline in each branch of open(). That would double the code and make the file and stdout paths drift apart. The open_txt pattern already exists, so following it keeps open() short.

Inside the helper, I pick the writer by format. LASwriterBIN opens with the "ts8" version string and a 262144 buffer for files. LASwriterQFIT uses record length 40 and a 65536 buffer. LASwriterWRL takes get_parse_string(), so -parse controls which attributes go into the VRML points. The stdout overloads take the same arguments without the buffer size. Each writer's open returns a bool, so I keep a single `opened` flag and report failure once using writer_kind(format). That keeps the messages in the existing "ERROR: cannot open %s with file name '%s'" and "ERROR: cannot open %s to stdout" shape, now without the "not supported yet" suffix. If some other non-LAS format ever gets here, it should fail loudly with "unknown format" and not crash or quietly write LAS. For named output I also call warn_about_appended_extension, as the other named paths probably do, so the user hears about a name whose extension does not match the format.

Edge cases: the earlier guarantee that no empty file is left behind was tied to the refusal. Now that a writer really opens, what counts is whether a failed open leaves debris, and that depends on each writer's own open. I still need to check that. A VRML name made from the input ends in .txt, which will surprise people, so the usage text gets a line for -owrl saying so. Nil output still wins over everything, and LAS handling stays as it is.

Besides the source file, the header needs the private open_other declaration with a short comment. The opener tests need rewriting: the refusal loop over -obin/out.bin, -oqi/out.qi and -owrl/out.wrl, with its exact messages, no longer describes the behaviour.

The new test should, for each of the three options, parse the option with "-o path", open, and assert a non-null writer. It should then check that the file does not exist yet, that close() reports more than zero bytes, and that the file exists afterwards. That pins down that the writers really produce output, and that a named file appears only once its writer finishes. The stdout cases are harder to capture cleanly. Failure messages for an unwritable path would be a useful addition if they can be checked without depending on platform behaviour.